Generating the AEJ legal file for a large workforce is slow. It reads each employee's data one at a time, always on the default connection. That means many round trips and no chance to work on several connections at once, or on a caller's own connection. The controllers for the clock, the clock schedule, the clock employee and the daily time records should be readable on a given database connection. Several employees' records should come back in a single read. This would let the AEJ be built in groups side by side.

Today the controllers' Get methods for TRep, TRepFuncionario and TRepHorario take only a code, and TRepGerenciamentoDePonto's GetForAEJ takes a single CodFuncionario. They presumably all read through the default connection. The AEJ generator is moving to groups of employees, with workers on their own connections and threads, so every read it makes has to go through the connection it is given. It also has to fetch a group's data in one statement per table rather than one per employee. I am adding overloads that take a QSqlDatabase alongside the existing single-code ones, which stay as they are for other callers. I am also adding a GetVarios for employees by a list of codes, and a GetForAEJ over a list of CodFuncionarios. I prefer this to switching the default connection per thread, because the connection then stays explicit and the caller's transaction can be honoured.

The list reads need clear contracts. GetVarios returns the employees it finds, ordered by code, and a code that matches nobody is simply missing. The multi-employee GetForAEJ returns the records by employee, and for each employee in the same order as the single read: by date, then in write order. The one difference is Datahorainsercao, which is left null, since the AEJ doesn't need it and skipping it keeps the statement lean. A test should compare the multi read against the single reads property by property, except the insertion moment. It should include an unknown code such as 999 and codes given out of order, and it should cover the punch behind each slot, including slots with no punch.